When a download fails, the worker still reports misleading progress. If the host is unreachable, or the server answers with an error page (a 4xx/5xx or a redirect we don't follow), the progress handler treats the attempt as a real package transfer. It sends percent updates or a "no content length" error, even though the finish report already gives the real failure. Failed requests should produce only the finish report with the right code, and no progress or length errors.

Today `OnUpdateProgress` only looks at the byte counts. If `total <= 0` it emits `ZorvaNetworkServerError` with `NoContentLength`; otherwise it goes on to report progress. It never checks whether the reply failed. A refused connection probably still reaches this handler with 0 of 0, which becomes a false "no length" error. An error page with a body reports its bytes as if a package were arriving. `OnReplyFinished` already handles the same situation correctly: it keeps the network error, or maps a non-2xx status to `UnknownContentError`. The progress path should defer to that. Progress means something only while the reply has no error and a 2xx status. Otherwise I return early and let the finish report speak.

To share the status logic, I split `hasSuccessStatus` into `httpStatus` and `isSuccessStatus`. The old helper logged "unexpected http status" on every failure check. Calling it on each progress tick would spam the log, so the qDebug moves into `OnReplyFinished`, where it fires once. I also guard against a null `m_reply` in the progress handler. Tests should pin two cases. For an error status, no percent or error signals fire and the finish code is still correct. For a closed port, no error signal fires and the finish carries `ConnectionRefusedError`.